The simulator produces no rate of turn and no log distance, so the instruments and NMEA output that need them have nothing true to report. I want a rate of turn, in degrees per minute and negative when the bow swings to port, worked out each tick from the heading change. I also want two logs of the distance sailed through the water at boat speed. One is a total that is never reset. The other is a trip log that goes back to zero at each start of the run, but not when the run is resumed after a pause.

AdvancePhysics already does dead reckoning on the ticks where isMultiple(s.t, f.ticksPerSecond) holds. It moves the position by the speed over ground of the previous tick over one second, or over a fifth of a second while gybing (EmpEncour), written as mdl/3600 or mdl/18000. The log should count the same span, but through the water, so it uses BS.mdl rather than OG.mdl. I'll pull the step length out as stepHours and use it for both distances, so the two can't drift apart. logTotal and logTrip both grow inside that block. Resetting the trip belongs to the start of the run (RestartTrip on SimState), and the caller of "Démarrer" probably still needs wiring; I should check that the pause/resume path doesn't call it.

For the rate of turn, I take BS.argt after it has been normalised to 0..360 and compare it with prevTickHeading. The difference has to take the short way round. I'll fmod it, then fold it into (-180, 180], so 350→10 reads +20 and a whole turn reads zero. Exactly half a turn comes out positive, to starboard. I'll divide by stepHours*60 minutes, and return 0 when no time has passed rather than divide by zero. Since the rate is computed every tick, stepHours has to be defined outside the isMultiple block.

Tests should pin down TurnRate across north both ways, multiples of 360, the 180 case, a gybe-sized step, and zero minutes. A stepped test should check that the logs add BS.mdl times the step each tick and that the trip resets while the total keeps counting. The STDBY helm-bar path should give a rate with the rudder's sign.